Several tabs (RDN, NRG, Options, Data, Charts) each build the same whole-page scroll area by hand: no margins, resizable content, no frame, and usually no sideways scrolling. The copies can drift apart. One shared way to set up such a page is wanted. The Charts tab must still scroll sideways when it needs to.

Today every tab's BuildPage sets up the same things in its own words. It creates a margin-free QVBoxLayout on the page and a QScrollArea with an object name. It turns on setWidgetResizable, sets QFrame::NoFrame and switches the horizontal scroll bar off, then adds the scroll area to the layout. The one exception is TChartsTab, which never sets a horizontal policy and so keeps Qt's default. I'll put this setup in WindowSetup, next to PageLayout. The helper returns the scroll area and leaves setting its widget to the caller, because each tab builds its own content and some keep a pointer to it, like NRG's Content. A default argument of ScrollBarAlwaysOff keeps most callers short. Charts passes ScrollBarAsNeeded, which is the default Qt applies when no policy is set, so its behaviour does not change.

The header needs a forward declaration of QScrollArea and has to include <Qt> for the policy enum. Options and Charts need to include WindowSetup.h. For RDN, NRG and Data the include still needs a check. Each call must keep its existing object name, because styles or tests may look scroll areas up by name. A test should check that each tab's scroll area is still found under its name, has no frame, resizes its widget, and has the expected horizontal policy.